Each xlsx part writer builds its own relationship entries by hand, repeating the full officeDocument relationship type URLs and the package relationships namespace. The drawing writer does this twice, for each picture's image relationship and for the worksheet's drawing relationship. These copies can drift apart, and a typo in one URL would only show up when a spreadsheet application rejects the file. I want relationship entries and the namespace defined in one place for all writers, with the drawing and worksheet .rels output staying exactly as it is now.

The drawing writer keeps a file-local kRelationshipsNamespace and, for every picture, starts a Relationship element and sets Id to "rId" plus the counter, Type to the full image relationship URL and Target to "../media/" plus the image name. It then writes the worksheet .rels with one more hand-built Relationship: Id "rId1", the full drawing type URL, and a Target of "../drawings/drawing" plus the sheet number and ".xml". The workbook relationships writer probably repeats the same pattern with the sheet, styles and shared strings types, so those URLs exist in several places.

I plan to add a shared relationships header that holds the namespace constant and a helper taking the XmlWriter, the Id, a short type name such as "image" or "drawing", and the Target. The helper will probably prefix the officeDocument relationships base URL to the short name. I prefer this to moving just the URL strings into constants, because it also fixes the order of the Id, Type and Target attributes in one place. The drawing file then drops its local namespace constant. It still passes kRelationshipsNamespace to the Relationships root, now taken from the shared header, so that header's value must match the old one exactly. The workbook part is being split into its own header at the same time, and the two files that need it include it. Whether the workbook and other writers should switch to the helper now still needs a look.

A test should compare the drawing .rels and worksheet .rels text byte for byte against the current output for a sheet with several pictures. It should check that Ids still count up from the given start, that Targets are unchanged, and that each Type is the full image or drawing URL.